Under a tight memory limit our programs can hang because the BLAS starts its thread pool as soon as it loads, and each pool thread spins when it cannot map its work buffer. Today we dodge this by starting the whole program a second time with the thread count set to one, which is heavy and awkward. I want a one-thread BLAS with no restart. A program that never diagonalises should not pay to load the library, and a missing library should show up as a clear error on the first diagonalisation rather than at startup.

Right now `restartWithOneBlasThread(argv)` runs first in each main. Unless OPENBLAS_NUM_THREADS is already in the environment, it starts the program again with that variable set to 1, because OpenBLAS is linked in through LAPACKE and its pool already exists before main runs. Setting the variable in our own process at that point would be too late. Probably the only real fix is to control when the library loads, not to react after it has loaded.

So I mean to stop linking LAPACKE and open OpenBLAS with dlopen on first use, inside a function-local static. Once loading is lazy, `startWithOneBlasThread()` only has to set OPENBLAS_NUM_THREADS=1, unless the environment already sets it, before main starts any thread, since setenv is not thread-safe. With the variable set, the pool never starts. `holdBlasToOneThread` now does the loading. It stays idempotent and throws nothing, and it records why a load failed. `lapackEigen` turns that record into a std::runtime_error.

Calling dsyevd_ through its Fortran entry means I must keep LAPACKE's behaviour, or results could change. That covers the NaN check that returns -5, the workspace query followed by the real call (the block size follows the workspace, so the bits do too), and the hidden character-length arguments. Both mains switch to the new call, the build drops lapacke, and the soname becomes overridable. Tests should pin down that the variable is set when it was unset and left alone when it was set. They should also check that eigenvalues match the LAPACKE path bit for bit, and that a library that cannot be loaded raises a readable error.